When the Linux program sets its window icon, it decodes the 16-colour ICO file with Qt's icon reader. That reader applies the transparency mask through a colour conversion, which costs start time and memory. The Linux program should load the icon faster and use less memory, while it still shows exactly the same pixels as before.

Right now the window code picks the reader by extension. Any resource ending in ".ico" is read as ICO and everything else as PNG. The ICO path is the costly one, because of the mask conversion. Rewriting the decoder would be a bigger job. It is simpler to have the resource generator also write the 16-colour icon as a PNG, made by decoding the same ICO bytes with Qt's reader so the pixels match exactly, and then always read PNG. pictureResources probably needs a look so that it yields the PNG name. The embedded list in the resource build also needs a look, so that the PNG is what gets committed and embedded.

The resources test should check that the PNG is the committed, embedded icon. It should also decode the PNG and compare it to the ICO decoding after converting both to ARGB32. The main-window test can no longer read the icon through ":/ionvale/ionvale.ico". It should read the ICO from the source resource directory with an explicit "ICO" format and compare it to the 32-pixel pixmap of the window icon.